Menu labels in some child dialogs lose their pressed look the moment the mouse button is released, before their command has run. During a slow command the label looks idle. Those dialogs should keep the label pressed until the command finishes, then restore its colours.

Today CommandLabel::mouseReleaseEvent switches a Pressable label back to its own colours first, then reports the release. So any command connected to released runs with the label already looking unpressed. The label cannot know when the command finishes, so the window running it has to hand back the released look. I give the label a per-instance flag, set through KeepPressedLookOnRelease. When the flag is cleared, the release handler skips SetReleasedLook. Labels that do not opt in behave as before. The header comment is reworded to say that by default the colours come back before the release is reported.

In ChildDialog::AddCommandLabel, when releasedLookAfterCommand_ is set, the handler runs the command and then calls SetReleasedLook itself. The command may close or destroy the dialog. I guard with a QPointer and closed_, and leave a closed window as it is. The label is a child of the dialog, so probably it dies with it. A test should check two things. The label still shows the pressed look while the command runs and the released look afterwards. A command that closes the dialog must not crash or restyle.